Hatch and dot fill patterns do not cover the whole shape they are clipped to. Usually almost nothing is drawn, because the extent that the pattern lines are run across comes out far too small. Every point of every ring should count towards that extent, so the fill reaches every edge of the area.

clipPattern builds a bounding box over all ring points by repeatedly uniting `box` with zero-sized QRectF instances made at each point. Qt treats a rectangle with zero width and height as null. united() probably just returns the other operand when either side is null. So each step throws the accumulated box away, and `box` ends up as roughly the last point alone. The four `corners`, and from them the pattern-line hits, then span almost nothing. A box that is still a degenerate line could stay stuck in a similar way.

I will track left, right, bottom and top as plain min/max over x and y, starting from ±1e300. An empty input leaves left > right, which replaces the `first` flag as the early return. I build the QRectF from the two opposite points once at the end, so only the extent matters. A single point or a set on one horizontal or vertical line still gives a zero-width or zero-height box without collapsing the others. A test should use a polygon such as a triangle and check that the clipped pieces reach every vertex, not just the last one.